The helper that hands tests a loopback port nobody listens on, for checking how code behaves against a device that is not there, only builds as C++. Tests written in C can't include it, so they would each need their own copy of the bind-then-close trick. The header should compile from both C and C++, keep giving C++ callers the "127.0.0.1:PORT" string, and clean up the same way when the socket can't be opened.

Right now ClosedLoopbackPort depends on C++ throughout. It uses cstdint and string, value-initialises sockaddr_in with braces, casts with reinterpret_cast, calls the socket functions through the global-scope :: prefix, and is declared plain inline. ClosedLoopbackAddress returns a std::string. None of this gets past a C compiler. The approach itself works in both languages: bind to port 0 on INADDR_LOOPBACK, read the kernel's choice back with getsockname, close the socket, and return the port. So I'm keeping the logic and rewriting it in the common subset. That means static inline with a (void) parameter list, struct sockaddr_in zeroed with memset (so string.h is needed), C-style casts, plain calls, and declarations at the top. The return type becomes unsigned so that C callers don't need stdint. Callers that store the result in a uint16_t probably still compile, because the value always fits, but I should look over the call sites. The std::string wrapper moves behind __cplusplus, with the string include inside that guard.

One edge case is the control flow. The old code returned 0 early when socket failed. The new version falls through with fd negative, skips bind, and only closes fd when it is non-negative, so it still returns 0 and never closes -1. A test should include the header from a C file and from a C++ file. It should check that the port is non-zero and that a connect to it is refused, and that the address string has the "127.0.0.1:" form.